Opening and saving a survey document reports failure through a bool plus an error out-parameter. Callers such as the open/save benchmark have to declare a QString they never read. The document API is moving to a result type that carries the failure itself. The benchmark should build and behave as before against it.

The benchmark writes a survey once with CNDravikDoc::saveFile. It then opens that file repeatedly with openFile inside the timing loop. Each call passes a QString error that nothing reads, and on failure it only calls SkipWithError with a fixed message. The document header now declares both functions as returning Done and taking only the path, so the old two-argument calls no longer compile. Session code and tests move the same way. SurveySession::open, saveTo and bytesFor now return Done or Result, and the tests drop the argument.

I will call saveFile(path) and openFile(path) directly and test the Done in the condition. That relies on it converting to true on success, which is how the session code already uses it. Both local error strings go. I could forward the failure's message into SkipWithError, but the benchmark never did that and the fixed text is enough. The timed loop does the same work as before, with two strings fewer outside it.